With the strict-MIME layout (EncodeFileEx with flags 1), quoted-printable parts end in a plain CR LF. Strict readers decode that as one more line break, so every decoded file grows by two bytes. The standard-layout part should end so that nothing is added to the data. The classic layout must stay exactly as it is.

Today encodeQuotedPrintableFile escapes every line end in the source, so the data never contains a bare CR LF. At the end it always appends CR LF to the last line before writing it out. A reader that follows RFC 2045 takes that final hard break as real content, and an extra CR LF appears in the decoded file. For the classic layout this output is the established behaviour and must not change. Under flags 1, though, the promise is a part that strict readers accept. I can't just drop the final CR LF, because the boundary delimiter needs a line end before it. Writing "=" ahead of that CR LF turns it into a soft break, which decodes to nothing. The last line has room for it as long as the existing soft-break wrapping keeps lines short enough; I need to check that. An empty file would then be just "=" CR LF, which still decodes to nothing.

I will let the caller choose how the text ends with a parameter, and give it a default that keeps the current ending. Existing callers and the buffer variant then stay unchanged. writeBody chooses the soft break only when layout is PartLayout::standard. The EncodeFileEx documentation has to describe the new ending. The table test for the quoted-printable standard case should expect "a=3Db=0D=0A=E9=\r\n", and the classic case should keep its plain CR LF ending.